When memory runs out just as a data unit arrives from the session layer, the presentation machine's behaviour is not pinned down. The connection should end cleanly: an S-U-ABORT with no user data goes down to session, and exactly one quick-abort indication goes up to the user for this machine. The machine should be gone afterwards, and no buffers should leak. This matters because an allocation failure must not hang, crash or leak.

The receive tests already cover an unknown session event. That test ends the connection with an S-U-ABORT, recorded as session event 31 with empty data. It also expects one AL_QABORT indication whose pc is the machine, checks the machine is no longer live, and checks that QvGetSbCount is unchanged. The same outcome is what I want when the failure is memory rather than a bad event. Here the point is that the quick-abort indication cannot be allocated at the moment of failure. It has to be the one the machine reserved when it was created. I still need to confirm that the creation path really reserves it and that the out-of-memory branch in the receive path uses it.

To force the failure I'll install the counting allocator through xm_setDefaultAlloc and set allocFailAfter to 0, so the very first allocation fails. That needs the counting_alloc support header included. I build the SIDU first: SI_DT_IND, credit 1, user data from chainOf(kTd, 0). That way the chain itself is allocated normally, and only the machine's work inside ps_ssu hits the failure. I call ps_ssu on pm_->s directly instead of going through arrive, which keeps test-side allocation out of the failing window.

Straight after the call I set allocFailAfter back to -1 and restore XM_malloc/XM_free, before any assertion. That way a failed ASSERT cannot leave later tests running under a failing allocator. The test then checks that the return is 0, that the session events are exactly {31} with empty data, and that there is one AL_QABORT for pm_. It also checks that the machine is gone and the sb count equals the starting value, which shows the received chain was released.